There is no way to start the game directly at a chosen point in the story from the command line. Today the only shortcut past the title is a debug.ini file. A command-line practice start is wanted so a player can drill a section repeatedly. When one is given, it should take priority over debug.ini.

Right now RunGame calls NewGame, sets the title scene and slot 0, and then calls StartFromDebugFile. Its result decides whether a debug start fades straight into its first frame after the logo hold. A practice start should fit into that same slot. It returns the same kind of start value, so the logo wait, the fade and the black snapshot that follow work as they do now. I check practiceStart.active and call StartPractice in place of StartFromDebugFile. The debug file is skipped when a practice start was asked for, because the explicit request should come first.

The practice request lives in shared state. ResetAllState therefore has to clear it to a default PracticeStart, or it would leak into a later run. The story test's Levels struct moves into a shared StoryLevels type, which the practice start can probably reuse. A test should check that an active practice start overrides an existing debug.ini and lands in the chosen state. It should also check that after a reset, the game goes back to the debug.ini path.